The live-link engine source has grown into one long file that mixes several separate concerns: the polling pump that picks the next cell or block to request, the request/reply protocol with its checks, time-outs and line faults, and the logic that steps the link aside for unit reads, save/write transfers and waits for idle. That makes each part hard to find, review and change on its own. I want these concerns split so the core file covers only requests, replies, faults and delivering values. Behaviour must stay exactly the same, with no functional change to the link.

Today the engine's main source file holds everything. It has the pump: startPump, stopPump and pumpTick on timer1_ at kPumpIntervalMs, and PumpNext. PumpNext puts window-fill blocks first, then cells that were never read while firstReads_ holds, then walks linkCursor_ over 1..RecordCount[0] with the PollDivider sit-out logic. The same file has sendCell and sendBlock building the Request, nextUnread, moreFirstReads, sendNextNow and cycleEnded. After those come SendRequest, the reply handling, storing and NotifyForms, the fault and line-guard code, beginLive/endLive, and finally whenIdle/checkIdle, readUnits, saveRead, writeBoard, startTransfer, transferDone and resumeLive. The file's opening comment even lists "the pump" as one of its jobs. Nothing is broken. The file is just too broad.

The header already groups its private declarations loosely, and the identification code already lives in its own file. So I will follow that pattern. The pump goes into its own translation unit, which the header comment will name LinkPump.cpp. The idle-wait, unit-reading and transfer functions go into another, named LinkTransfers.cpp. This file keeps requests, replies, time-outs, line faults, storage and delivery, and its top comment is updated to say exactly that. I am not splitting the class itself or adding a pump object. The pump reaches directly into state_, inFlight_, guard_, fill_, program_ and req_, and pulling it out into a collaborator would mean a real redesign. Splitting member definitions across files keeps every access as it is and changes no behaviour.

One function needs care: blockArrived. It used to sit among the pump code because it feeds the next block through sendNextNow. But it is a reply handler, called once a block reply is checked, in the same way AcceptReply handles a cell reply. So it stays here and moves to just after AcceptReply. In the header its declaration moves into the "requests and replies" group alongside NotifyForms and ShowLinkStatus. sendBlock and sendCell go with the pump because they build requests from the pump's choice, even though they end in SendRequest, which stays here. Every cross-file call is to a member function, so it works from any translation unit as long as the declarations stay in the header.

The header's private section gets regrouped with comments that name where each group lives: the pump, requests and replies, the LinkSession-facing beginLive/endLive/stopTimers, identification, and stepping aside for transfers. The bodies must move word for word. That includes the subtle parts: the comment about retiredTransfer_ perhaps still being on the stack, the whenIdle lambda that discards waiting bytes and clears fill_ before transfer_->start(), and resumeLive restarting the pump after every transfer. The includes each new file needs also must move: algorithm for std::clamp, the BlockTransfer and UnitReader headers, and whatever declares CellPos, Pending, WritePending and Valid. Some of those may then be unused here and can be trimmed, though I should check before removing any.

Something outside this file also has to change. The build description must list the two new sources, or the link step will fail with undefined members. That still needs a look wherever the sources are enumerated. If anything used to depend on a file-local helper or constant in this file, it must now be visible to the new files too. kPumpIntervalMs is the one to check.

Since this is pure restructuring, tests should show that behaviour is unchanged rather than test anything new. The existing link tests should pass as they are. The ones worth running are the pump order: blocks before first reads, first reads before the cycle walk, and divider sit-outs. Also worth running: a block reply that sends the next request at once, a save while offline reporting success, a write or save while not connected reporting "not connected", and resumeLive bringing the pump back after a failed transfer. A clean build that links all three sources is the main structural check.